An instance can be freed while another thread is still using it. If the host frees an instance while a data-processing call, an options-dialog call or a settings reload is still running on it on another thread, the instance is deleted mid-call. The reload walks every instance while holding the registry's lock, yet it waits on processing, and processing may itself want to free an instance. Freeing an instance has to wait until no call is using it. Library close-down must still finish without waiting on calls whose threads may already be gone.

Today `FindInstance` finds an instance under the registry's read lock and hands back a bare `TtovPlugin*`. The lock is released before the caller uses the pointer. `FreePluginInstance` calls `ExtractInstance` and deletes the result at once, so a `ProcessData` or `GetOptionsDialog` running on another thread keeps a dangling pointer. The busy flag only gates processing against processing. It does nothing to stop the delete.

`ExtractInstance` also takes the write lock while it still holds the read lock. It then swallows any failure and returns the instance anyway. `ReloadInstancesSharingSettings` holds the read lock for its whole loop while it runs reloads. `FinalizePluginFramework` deletes every instance while holding the write lock.

Waiting in `FreePluginInstance` until the busy flag clears is not enough, because the options dialog and the reload do not set that flag. The same wait would also be wrong in close-down, which runs under the loader's lock after the calling threads may be gone. So I want counted ownership instead. The registry holds one reference to each instance. Every lookup takes its own reference, and the instance goes when the last reference drops.

I make `TPluginRef` a move-only RAII holder over `AddRef` and `Release`. Its `Adopt` takes over a reference that is already counted. `FindInstance` and a new `AllInstances` must call `AddRef` while they hold the read lock. Only then can the count not fall to zero between the lookup and the increment, since a listed instance still carries the registry's reference. `ExtractInstance` takes the write lock once and hands the registry's own reference to the caller. `FinalizePluginFramework` adopts the registry's references under the lock and releases them outside it, in creation order. It waits for nothing.

The rest follows from this. `RegisterInstance` counts the instance before adding it. If the add fails, nobody else can reach the instance and the caller's `unique_ptr` frees it. In `CreatePluginInstance` I capture the handle before the `release()`, because another thread may free the instance right away. `TtovPlugin` needs `AddRef`/`Release`, `EnterProcessing`/`LeaveProcessing` and a `BusyAndTerminating` check. `ProcessData` waits on that check through a `WaitForCheck` predicate in place of the two raw flags. The reference keeps the flags the wait reads alive. `TBusyGuard` becomes a guard that calls `LeaveProcessing`. The reload loops over `AllInstances()` with no registry lock held, and it reports a `std::exception` through `ReportLoss` instead of silently dropping it.

Tests should pin down these cases. Freeing an instance during `ProcessData` keeps it alive until the call returns, and it is freed then. A `FindInstance` after the extract is refused. A second `ExtractInstance` on the same handle comes back empty. Close-down frees idle instances at once and does not block on one that is busy.